In the fit code, a few statements join two assignments with the comma operator. One puts the record's lowest and highest displacement into the result. Another updates the running low and high half-range for the fitted summary. They are easy to misread, and they stand out in a file that is otherwise written one statement per line. Each assignment should be its own statement, with behaviour exactly as before.

In JudgeFit, result.recordLow and result.recordHigh are set from the minmax_element pair in a single comma-joined expression. In FittedSummary, low and high are updated inside the cycle loop the same way. The comma operator evaluates left to right, and neither side depends on the other, so the results are already correct. The cost is readability. A reader can mistake the comma for a declaration list or a typo, and a linter may flag comma expressions. Splitting each pair into two statements keeps the order and the values unchanged.

I leave the chained assignment that sets fittedLow and fittedHigh alone, because it is a plain, idiomatic chain and not a comma expression. The declaration of low and high on one line is also a normal declaration list, so it stays. No behaviour changes, so the existing fit tests should pass unchanged. They still need to pin down the record range and the summary's half-range bounds.